In the layout sheet's column grid, the Code column is too narrow. Codes that carry their symbol and unit get truncated, so users cannot read them without resizing the column by hand. The column should open wide enough to show a full code with its symbol and unit.

The grid currently sets its header labels, turns off editing, and stretches only the Proposed column (kProposedCell). Every other column, including kCodeCell, keeps the default width. A code string that includes a symbol and a unit, something like a number followed by a short symbol and a parenthesised unit, is longer than that default, so it gets elided. I would rather not stretch the Code column too, because that competes with Proposed for spare space. ResizeToContents would re-measure every time the contents change and could make the layout jump around.

Instead I set a fixed initial width from the grid's own fontMetrics(). I measure a representative sample string with horizontalAdvance and add 40 pixels of padding for cell margins. Because the width comes from the font metrics, it follows the user's font and DPI and is not hard-coded. The user can still resize the column by hand. A test should check that the Code column width is at least the advance of that sample string once the sheet is built.